Hashing the discrete part of a global state copies every process's location id into a scratch array before hashing. That array lives on the stack for up to 64 processes and on the heap beyond that. This is extra work and a possible allocation on a hot path. We want the same hash computed by reading each id through its location pointer as the hash proceeds. The result must be bit-for-bit identical to today's hash for any number of words, any seed and any integer count, because stored and compared hashes must not change.

Today `GlobalState::hashDiscrete` fills `ids` from `l[p]->id`. It uses a 64-slot stack buffer and falls back to a `std::vector` when `processCount` is larger. It then calls `util_hashWords` on the ids with seed 0, and again on the integer values with that result as the seed. The copy is needed only because `util_hashWords` takes a contiguous array. What I need is a variant that asks for word k on demand and produces exactly the same value.

I'll write it as a header template taking any callable `word(k)`. With a lambda the call inlines, so there is no function-pointer overhead per word. It has to reproduce the lookup2 structure exactly: the same initial a, b and c, rounds of nine words through three mixes, and the tail taken from the back in groups 6–7, 3–5 and 0–2, each followed by a mix. The mixing step goes into a detail namespace on `uint32_t`, so shifts are logical. With n = 0 no mix runs and c stays the seed, which matches the header's promise that zero words answer the seed unchanged.

In `hashDiscrete` the ids come through a lambda over `l`. The buffer, the vector and the `<vector>` include go away. For the integers I'll skip the call when the count is 0 and return the seed directly, which matches the documented behaviour.

Tests must pin down equivalence. In the word-hash test, for every n from 0 to 20 and each seed, I'll feed the same words through a callable that reads a reversed copy. That proves the index k is honoured and not storage order, and it covers every tail length and more than one round. In the state test, I'll compare `hashDiscrete` with a reference that copies ids into a vector. It will cover random locations and integer values, with 0, 1 and 3 integers and process counts around the old 64 limit (64, 65, 100) as well as small ones.